The snow scene still reaches out to process-wide state on its own. It falls back to the shared settings, the process clock, the system random source, the shared desktop and the global Santa flights. It reads the developer switches (debug, frame log, test absence, test stars) from class-wide statics and writes diagnostics straight to standard error. Because of this, a test cannot build a scene whose inputs it fully controls, and developer flags leak between scenes. The scene should receive everything it depends on from whoever creates it, with no hidden defaults, and it should keep behaving as it does today.

Today SnowScene has two constructors. One takes a Settings reference that defaults to Settings::shared(). The other also takes Services, whose members may be null or empty, and an anonymous withDefaults fills the gaps: shared desktop, clock(), systemRandom(), Lesson::post, SnowQuiet::measure, FlightPlan::shared(). The scene keeps a separate settings_ reference and a clock_ reference. Developer behaviour comes from static debug() and frameLog(), which forward to SceneSwitches. measureAbsence reads SceneSwitches::testAway() and clears it globally. gather copies debug and testStars into the frame. writeDiagnostics uses fwrite and fflush on stderr itself.

The root problem is that the defaults and the statics make the scene's real inputs invisible. Global test-away state gets consumed by whichever scene reaches it first. I want one Services struct that carries everything. It holds settings, clock, random and santaFlights as references, so there are no nulls left to default. It also carries a SceneSwitches value. The application builds that struct for each scene, and tests build theirs on fakes. I could keep withDefaults and just add switches, but that keeps the silent fallback the refactor is meant to remove. References make a missing dependency a compile error instead.

With that in place, every clock_ call becomes services_.clock, and every settings_ call becomes services_.settings. frameLog() and debug() become services_.switches.frameLog and .debug. Test absence turns into a TestAbsence object held through a pointer. I check it for null and for seconds() > 0, then call take(), so reading and clearing happen in one step on that object instead of on process globals. The debug and testStars fields leave the frame. Features now get switches through their context, the way Birds now takes context.switches.debug. gather also sets frame.windowNumber so features no longer need to ask. Diagnostics go through printDiagnostic, so the line drops its trailing newline, and Birds and DriftSync share the same output path.

Two behaviours move into the scene. The first is the test call: once the main display's scene is past 2.5 s of scene time, a TestCall switch (birds, fireworks, or santa plus a shooting star) sends the matching command. A testCalled flag in Internals guards it so it fires only once. I run it after the feature steps, but only when debug is on. The second is ClearAll: send now catches it first and calls clearAll on every feature in clearOrder, then returns true. Before, it was handed to features in frame order until one claimed it. The space check also gets the desktop passed in, so it stops reaching for a shared one.

There is more to update outside this file. The header loses its Settings include, gains SceneSwitches, and forward-declares Settings. App code has to build Services for every scene. Every test that constructed a scene with defaults must now supply fakes. Internals needs testCalled. SceneSwitches needs the TestCall enum and the testAway holder. Old static callers of SnowScene::debug() or frameLog() will break, and that's deliberate.

Tests should pin down the following. ClearAll reaches every feature and returns true. A test call fires exactly once, only on the main display, and only after t > 2.5. A test absence adds its seconds once and doesn't repeat. It is also skipped while the desktop is hidden or the scene isn't on its space. With frameLog off, nothing is logged. A scene built entirely on fakes runs a frame without touching process globals.